When a transition or a screen flip hands the text frame's canvas over to the back display, the message window, name plate, bar, bar buttons and history screen vanish mid-transition. They are drawn in the canvas's main list. They should stay on the visible display and draw over a transition in progress. Notices should appear there too.

Right now the frame puts everything it owns into the main list of the canvas object's canvas. That covers MakeSprite for the frame and bar, the scene snapshot and window for the text history, and the bar buttons built through the control factory. The frame's own canvases are loaded with only a main list. So when a transition passes the canvas to the back display, the window goes along with it. The canvas object can carry an overlay list that stays with the display on screen. I'll load our own canvases with the overlay option and add one accessor that returns the overlay list when the object has one and falls back to the main list otherwise. Every place that builds sprites should go through that accessor, so a canvas a script gave us that has no overlay still works.

The bar buttons go through the factory, so I have to set its useOverlay flag while building them and put the old value back afterwards, the same way the canvas and group are restored. The notice port in the application should prefer this list as well. Tests should check that the accessor returns the overlay list, that the frame sprite sits in it at order 10000, that each button's sprite is owned by it, and that EndRun leaves it empty.